The runtime value types and a couple of state fields have names that mislead. The four-decimal fixed-point type is called Currency, yet it holds collector coefficients and the area, not money. The whole-number type is called Integer, which hides that it is a 16-bit value with checked construction. The state field stagnationX holds the zero-efficiency abscissa. The window class is named Efficiency. I want names that say what each thing is, so the presenter, benchmarks and tests read correctly, with no change in behaviour.

Right now the collector presenter stores and parses entries through rt::Currency. In entryLeft it binds a Currency reference to state_.*rule.field and writes back format_.toCurrency(textBox.text()). It selects list rows with rt::Integer, using rt::Integer{model::kStartRow} at startup and rt::Integer::checked(...) in load. evaluateStored copies results.zeroEfficiencyX into state_.stagnationX. Each of these names describes something other than the value it holds. The coefficient values are fixed-point with four decimals, and the list index is a 16-bit integer. The stored x is where the efficiency curve reaches zero, which is also what the results field and model::zeroEfficiencyX already call it.

I rename the types to rt::Fixed4 and rt::Int16 and the formatter method to toFixed4. The field becomes zeroEfficiencyX, and the window class becomes MainWindow. I prefer a plain rename to aliases that keep the old names alive, because two names for one type would keep the confusion going. The rename goes through every user in one step: CollectorState, the EntryRule member pointer type, the formatter, the benchmark fixtures, the window tests and the chart menu's function-pointer signatures. The main window source file moves to match the new class name.

Semantics must not change. Literals such as "0.8001" and the checked conversion of the iterator distance in load should behave as before. The comment about reading back the stored value after a warning still holds. The existing tests are the guard. After the rename, collectorArea should still compare equal to Fixed4::literal("1") after a rejected entry and to Fixed4::literal("50") after a long pasted one. The tab-order test should still pass when it selects row 5 through Int16.